When a conversion targets DV, the zoom modes (letterbox, pan, center) fit the picture as if the output had square pixels, not as the 4:3 frame a DV player actually displays. Wide or portrait sources therefore come out with the wrong shape. DV output should keep the picture's shape the same way disc profiles already do.

Step 12 of BuildJobOptions passes discAspect to MakeTargetFrame. Only disc profiles set that value, so every other output, DV included, is treated as square-pixel W x H. But a DV frame such as 720x480 is shown at 4:3 whatever its pixel count, just like a disc frame. ApplyZoom ends up padding or cropping for the wrong display shape, and a 16:9 source in letterbox gets bars of the wrong height. The fix is narrow. When discAspect is empty and the video codec is "dvvideo", I give MakeTargetFrame "4:3". A real disc aspect still wins, and nothing else changes. I key this on the codec and not the format name because that is what is already at hand in out, and every DV profile probably uses dvvideo. I also update the TargetFrame comment so it says DV is shown at a TV aspect too.

For tests, the builder test should use a DV profile in letterbox mode. A 640x360 16:9 source into 720x480 should scale to 720x360, be marked 16:9, and be padded to 720:480 with 60 rows top and bottom. The every-profile shape test should also count the "dv" format as shown at 4:3 or 16:9.